The "no connection to the fixture" test does not give the same result on every machine. In the case where the simulated fixture is lost and comes back after half a second, the window keeps looking for the device by itself once a second. If the scan that the test expects to be refused arrives after the window has already found the port again, that scan is accepted and the test fails. We want these tests to decide when the window looks for the device, so the outcome never depends on machine speed. Both the never-back and comes-back cases must stay covered.

Right now the station test fixture stops only "Connection_Timer" after it builds the `StationWindow`. The window's periodic search for a missing device keeps running on its own, once a second. `noConnection` waits for the blocking verdict and checks that the detail label contains "позовите наладчика". It then always scans "TS000012" and expects the scan to be refused with "Нет связи с оснасткой" and no report files. For the "lost, back after 0.5 s" row, that refused scan races the port returning at 500 ms against the window's next look. On a slow run the look before the scan may already find the port back, the window returns to ОЖИДАНИЕ, and the scan starts a unit.

I don't want to widen timeouts or shorten `back-after`, because that only moves the race somewhere else. The cleaner fix is to give the tests control of the "Fixture_Timer" child timer as well. The fixture stops it next to "Connection_Timer", so nothing polls unless a test asks for it. In the comes-back case the test starts the timer again with `s.get<QTimer>("Fixture_Timer")->start()` and waits for ОЖИДАНИЕ. It then scans and expects ГОДЕН. I still need to check that the window's first look at the port does not depend on this timer, since the blocking state is expected before anything is restarted.

The refused-scan checks only make sense while the port is really gone. So I run them only for rows that never come back. To keep that coverage for the simulated device, and not only for a nonexistent parallel port, I add a row "lost, not back" that uses `--sim-fault lose-after=0` with no `back-after`. In the comes-back row there is no refused scan any more, so the serial field probably holds nothing left over. I expect the `selectAll()` before the second scan can go, but I want to confirm that `Scan` fills the field cleanly on its own.

The tests should pin down two things. A scan is refused with no files while the fixture stays lost, on both the real missing port and the simulated loss. When the window is allowed to look again, it recovers by itself and a scan then passes.